The Waves figure draws nothing today, and it offers no data export. Levels and Density both already render. The wave-function plot should draw the proton and neutron wave functions, honour its zoom factor, and export its data as CSV. Benchmarks should also cover it the way they cover the other figures.

Right now the figure dispatcher handles FigureKind::Waves as an empty case. drawFigure breaks without painting anything, and figureDataCsv falls through with no data. figureHasData also groups Waves with Levels: both break without reaching return true, which only Density reaches. I'll connect Waves to PlotWaves and waveDataCsv from the waveplot display, have figureHasData return false for Levels and true for Waves, and include waveplot.h. I'm using the same switch pattern Levels and Density follow rather than inventing a separate path.

In the benchmark table I'll add Waves cases for Ca40 and Pb208 at zoom 1.0. I'll also add a Pb208 case at zoom 2.0, because the zoom changes the plotted range and probably the cost. The GUI test should calculate first and set ZoomFct[2] to 2. It then opens GraMnuWav and checks the window title and a TextFact of 1. Finally it checks that the grey proton lobe fill covers a meaningful share of the page, that the corner stays white, and that no modal dialog appeared.